In the Projects dialog, a project name can be renamed to something containing "=". Project entries are stored as name=records, so such a name ends early, and the project's records are spoiled. The second column, the object count, can also be put into edit mode today, although it is only information. Renaming a project to a name with "=" should be refused with a beep, keeping the previous name. Only the name column should be editable. Saving a new project under such a name is also to be refused.

Right now every row in ListView1 is created by Fill() with Qt::ItemIsEditable, and that flag applies to the whole row. So a user can start editing the count in column 1 as well as the name in column 0. Nothing checks what gets typed into the name. Apply later writes the name back into a key=value style list, and any "=" inside it changes where the name stops. The row already keeps its original stored name under kStoredNameRole. That role is what double-click and probably Apply use to find the old entry, so I can't reuse it to hold the last accepted edit.

I'll add a second role, kLastNameRole, set in Fill() next to kStoredNameRole. Then I'll listen to QTreeWidget::itemChanged for column 0. If the new text contains '=', I beep and put back the last accepted name. Otherwise I record the text as the new last name. When I call setText inside the handler, itemChanged fires again. That nested call sees clean text and simply stores it, so it can't loop. For the count column, dropping the editable flag would make names uneditable too. Instead I give column 1 a delegate whose createEditor returns nullptr, which keeps it read-only and leaves flags alone.

The project manager's save path needs the same rule with its own message, "A project name cannot contain \"=\"." That lives in other code. The dialog test should set "x=y" on the first row, check that Names() still reports "A", and then confirm that a normal rename still goes through. The NewProjectNamesAndQuestions test should check that saving "a=b" beeps, shows that message, and leaves the project count unchanged.